Importing a large contact file is slower than it needs to be. The records are spooled to a temporary file between scanning and writing, and then turned back into text for the book. We want the import to write every value exactly as it was read: text outside ASCII, characters outside the first Unicode plane, and empty values stored as no value. It should also get faster on big imports.

At present ImportPlan::keep packs each of the nineteen fields and the UID as a UTF-16 length plus the raw units. unpack then rebuilds a BookRecord from the spool. That QString is probably converted again to UTF-8 when it is written, since UTF-8 is the form the book stores text in. So every value pays a conversion on the way back. I will encode to UTF-8 once in keep, reserving three bytes per unit as the upper bound, and then shrink the buffer to what was actually written. unpack will fill a Packed array of QByteArrays so that writing converts nothing. I will use a stateless encoder so that a stray half of a surrogate pair stays inside its own value. Reading back goes through a new take() that refills m_spoolBuffer in 1 MiB blocks and tracks progress in m_spoolAt, instead of making small reads from the file.

The caller that consumes unpack has to change to bind byte arrays, and that code still needs a look. The test should import more than one block's worth of cards, here 30,001. It should include Polish letters, CJK, emoji and an escaped newline in NOTE, and check that the rows in the book match the preview, with empty values read back as null.